The grep command of nxs needs three things. First, it accepts nonsense for -j: a value like "-1" should not turn into billions of threads. "0", "2x" and an empty value should also be refused with status 2 and a clear message that -j takes a number of threads from 1. Second, users want to search just the files of a project (--project), including a unit's form file, or of every project in a group (--group). Third, the check against rg should cover the whole Free Pascal source tree and treat CR LF line ends the way the editor does.

Today the grep tests check the two output formats, the exit status for hits and for errors, and the editor text of open files. They do not check how -j is read. The count is probably converted without a range check, so "-1" could wrap into a huge unsigned number and an empty string could end up as zero. I want -1, 0, 2x and the empty string each to give status 2 and the message "-j takes a number of threads from 1". I check both the status and the text so a silent fallback to a default cannot pass.

Scoping by project is the bigger need. Naming a directory pulls in every file under it, including strays that belong to no project. A project search should cover the files the project lists, plus the form file that goes with a unit. So the test builds p1 with u1.pas, its u1.lfm and a stray.pas, and p2 with u2.pas. It adds u1.pas to both projects and puts both projects in a group. The projects and the group are built through the existing "project new/add" and "group new/add" commands, so the test uses the same project files users have.

The edge cases that matter are these. The stray file must not appear. The .lfm hit must come right after its unit's hits. With --group, the projects are walked in turn, and u1.pas, which is in both, is searched only once, so its hits are not printed twice. I pin the exact gcc-format output, order included. A missing project file must give status 2. A directory named together with --project must also give status 2, because two scopes at once are ambiguous and I would rather refuse than guess which one wins.

The comparison with rg used only rtl/objpas. The line matcher is being reworked elsewhere toward one scan over the whole text that counts breaks across blocks. A small tree could miss a mistake in that counting, so I widen the check to all of /usr/share/fpcsrc. Under thread or address sanitizers that is far too slow, so those builds keep the objpas subtree, chosen through the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros rather than a separate test. The editor lets "$" match before a CR LF, and plain rg does not, so the rg side gets --crlf. Otherwise "^\s*end;$" would differ on any CRLF file for reasons that have nothing to do with my matcher.

I also replace the "[a-z]+\(Self\)" case with "[a-z]+Error\(". That is the same regex the new matcher benchmark uses, and it should find a good number of hits across the full tree. The old check that our output is not empty is too weak: a pattern that happened to match one line would still pass while proving little. So I require more than 10 lines for every case. That way each comparison really exercises the matcher before the equality with rg means anything.

Beyond this file, the grep command needs to parse -j strictly and to take --project and --group. It also needs to read project and group files, add form files next to their units, and drop duplicates across projects. All of that lives outside the tests and still needs writing or a careful look.